When converting a batch of files, the per-file work rows in the database pile up. They are committed and then deleted again when the next file is cleared, and leftovers from an interrupted earlier run stay in the work tables. Each file's work rows should last only until its .nm8 is written, without that commit-and-delete churn, and stale rows from earlier runs should be cleared once at the start.

Today convertAll removes run leftovers from the destination folder and then converts each source file in name order. The per-file routine fills work tables in DB1 and writes the .nm8. The comments say those rows get committed and are only removed when the next file's conversion clears them. So every file pays for a commit and a delete, and rows left by a crashed or aborted earlier run stay in the tables until some later clearing happens to catch them. My plan is to open a db::Database::Transaction on converter_.tables().DB1 at the top of the per-file work, before the try-and-log section. If it is never committed, its destruction should roll the rows back when the call ends, whether the file succeeds or fails. I still need to check that Transaction rolls back on destruction unless it is committed.

Rolling back inside a transaction does nothing for rows that an earlier process already committed. So convertAll also calls ClearConvertWork(kMyMisName) once, before the loop. I should check that nothing inside the per-file path commits the transaction or begins its own nested one, and whether the per-file clearing is still needed. A test should convert two files and check that the work tables are empty after each file. It should also seed stale rows beforehand and check that they are gone after the run. It should confirm that a file which fails to convert leaves no rows behind and that conversion continues with the next file.